The picture shown inside a code box is decoded at its full source resolution, even though it is only ever drawn inside the box. Large images therefore waste memory and decode time for what ends up as a small thumbnail. The box should get a picture decoded just large enough for its on-screen size at the window's pixel density. The box also has to keep working when no image cache is available.

Today the CodeBox constructor hooks itself to the process-wide ImageCache::instance() and its loaded signal. _fetchPicture then asks that singleton for a cached image by URL, or calls request(url). _onLoaded accepts any image whose URL matches _pictureUrl. Nothing about the box's size reaches the cache, so every picture arrives at full resolution. The cache API now takes a target box, and the loaded signal carries it: cached(url, box), request(url, box), loaded(url, box, image). The cache is also reached through kit::ServiceRegistry and not a singleton, so CodeBox has to follow both.

I compute the box with CorvaneImage::requestPixels from size() and the window's effectiveDevicePixelRatio, falling back to 1.0 when there is no window yet. I remember that box in _pictureBox, and _onLoaded accepts an image only when both the URL and the box match. Otherwise a request for the same URL from another item at a different size would put the wrong resolution into this box. I look the cache up lazily, not in the constructor, because the registry may not have it yet when QML creates the item. I hold it in a QPointer so a destroyed cache reads as null, and I connect to loaded only when a lookup succeeds while the pointer is null. If there is no cache, _fetchPicture just leaves the picture empty. The header needs the new members and the new _onLoaded signature.

One thing still needs a look: whether geometryChange re-runs the fetch when the size changes. The early return on an unchanged URL may keep a stale box. Tests should check that a box with no registered cache shows no picture and does not crash. They should also check that a loaded signal with a matching URL but a different box is ignored.